The PTT controller, like the panel, the split list and the rig command and connection classes, is bound to the whole application object. It includes the application header and takes a COlvaneApp in its constructor, even though it only needs translation, message prompts and placeholder formatting. That ties the rig and panel code to everything the application owns: the command line, the servers, the station and the folders. It makes these classes hard to build or test on their own. PTT handling should depend only on the shared services it uses, so it can be reused and tested apart from the full app.

Today PttControl's constructor takes a COlvaneApp&, stores it in app_, and pulls in app/Application.h, app/EventWait.h and app/SerialPorts.h. What it uses from app_ is small. It calls Translate on its fixed failure and timeout texts, and it calls the static COlvaneApp::FormatPlaceholders to fill %1 and %2 with RigLink::ErrorText(result) or the timeout seconds. Nothing here needs the command line, the servers or the config folders. The dependency on the concrete application class is wider than the code uses.

COlvaneApp is being split. The common parts (ProgramTitle, LoadText, ShowText, ShowMessage, FormatPlaceholders, the font settings) move into a Services base under base/. COlvaneApp now constructs Services(executablePath, prompt) and keeps only the app-specific state. EventWait and SerialPorts move into base/ as well. So PttControl should take a Services&, include base/EventWait.h, base/SerialPorts.h and base/Services.h, and call Services::FormatPlaceholders. I could instead keep COlvaneApp and forward-declare it. That would still leave the rig and panel code linked to the full app, which is the thing I want to break. A narrow interface of callbacks would be lighter still, but several classes share the same needs, so one base type is the simpler common dependency.

Since COlvaneApp derives from Services, whoever builds PttControl can go on passing the app object unchanged. The callers probably need only a recompile, though I should check they still convert cleanly. The same change runs through Panel, SplitList, RigCommands and RigConnection; the rig headers move alongside and swap their COlvaneApp forward declarations for Services. The message texts must not change. A test should build PttControl against a plain Services with a stub prompt. It should then check that a failed key, a failed unkey (warned once through unkeyWarned_), and a timeout each produce the expected filled-in text and icon.